When a script is piped into the client, or a single command is given on the command line, the output is cluttered with interpreter prompts such as "kvn# " after every line. Anything that parses the output has to strip them. Also, a piped script whose commands fail still exits 0. Only a preset line reports failure, with 65.

A non-interactive session should print only the commands' own output, with no prompts. It should exit with 65 whenever any of its commands failed. Interactive sessions should keep their prompts and keep exiting 0, and lines written into the pipe by unknown writers should still get prompts.

The channel code handles a session record in session_record by parsing it with "%7s %96s %1s" into an eight-byte word and matching only begin and end. On end it answers with the failure and loss counts and clears client_pid. Nothing tells the daemon that a client is a script, so print_prompt runs after every line regardless. On the client side, the final exit code is CLIENT_EXIT_FAILED only when cs.client.preset is set, so a piped script's failures are counted but thrown away.

The client could strip prompts itself, but the prompt text depends on the node name and on whether a block is open. Only the daemon knows that reliably. So I will have the client send a new, unanswered record right after begin, only when cs.client.interactive is false. Because it is unanswered, begin_session still waits only on PHASE_BEGIN. A daemon that does not know the record only logs it in debug mode, so older daemons keep working and simply still print prompts.

The new word is eight characters, and "%7s" would split it so the record fails as unknown. I therefore widen word to sixteen bytes and the width to %15s. The daemon sets ch->session.no_prompt, and the interpreter copies that mode in and out around each line. Lines a handler runs on the session's behalf, such as a reload's files, inherit it too. On end I clear the flag along with client_pid, so later stray writers get prompts again. Probably session_reset at begin also clears it, which needs a check.

For the exit code I drop the preset condition. An interactive session should still end with 0, which probably holds because its failed count is only taken from the end answer. I still need to confirm that.

Tests should pin down several things. A piped script's output holds no prompt. A failing command in a piped script gives 65. Interactive and post-end raw input still prompt. A record word over fifteen characters stays unknown.